The reverb's smoothed parameter ramps can only be advanced one sample at a time. Even after a ramp has settled on its target, every block pays for the per-sample recursion. I want a way to fill a whole block of ramp values at once, with a cheap path when the ramp is already settled. The output must not change.

Right now the ramp's tick() computes (current - target) * coefficient + target, passes it through ovsp_flush, stores it in current and returns it. Callers that need a block of values presumably call it once per sample. Once the ramp has converged, that recursion keeps running just to produce the same number again. I'll add a block method. It ticks once. If the result is bitwise identical to the previous current, every later tick gives the same value, because the recursion depends only on current, target and coefficient. In that case I fill the block with that value. Otherwise I restore current and run the ordinary loop, so the output matches per-sample ticking exactly.

I compare with std::bit_cast on uint32 rather than float ==. A float compare treats +0 and -0 as equal, and NaN never equals itself. A bitwise check only takes the shortcut when the state truly doesn't change. The fast path leaves current equal to its old value, which is the same state the per-sample loop would reach. This needs <bit>. Call sites still need updating to use the new method. A test should check that the block output and the final current match n individual tick() calls, both for a moving ramp and a settled one, including a -0 case.